There is no way today to drive a rotator through the Hamlib library. Choosing the Hamlib interface should turn the station's GO and STOP into commands for the library's rotator. When the user asks for it, it should read the position back. Setup and shutdown should close the rotator cleanly, even if the controller no longer answers.

The Station header owns each rotor family through a unique_ptr: the poller, the serial rotors, the parallel rotors, ARSWIN and the others. It exposes some of them through accessors such as serialRotors(). Nothing here holds a Hamlib rotator yet. I add a forward declaration of HamlibRotors, a hamlibRotors() accessor and an m_hamlib member. The member sits just after m_serial and after m_poller. The header's comment says the poller is declared before the channels whose readers call it, so that it outlives them. The Hamlib position callback goes through m_poller->report(), so the same ordering applies. A forward declaration keeps the library headers out of the Station header, though the Station sources that use the rotator include them.

Other things have to change with it. The constructor builds the object from the state, the config, the feedback, the devicePath, the label setter, a French flag and the position callback. The dispatch table needs GO and STOP entries for InterfaceKind::Hamlib. readsBack() should answer from the extension settings when the interface is Hamlib. prepareSetup(), closeOutForSetup() and runClosingSequence() must each close the rotator, and that close is bounded by a time limit so a hung library cannot block the settings write. A test should check that closing runs in setup and at shutdown, and that readsBack follows the setting.